When there is no countdown entry, the countdown badge counts to Christmas but keeps the current time of day, for example 25 December at 09:30:15. The countdown editor stores Christmas at midnight. As a result, the badge and the editor disagree about the same target, so opening the editor and closing it without changing anything can change what the badge shows. The default target should be Christmas of the current year at 00:00:00, so that an editor round trip with no change leaves the count and the badge exactly as they were.

At present `updateCountdown` moves `application.countdownDate` to 25 December of its own year but keeps the hours, minutes and seconds. The existing test pins this: from 14 March 2026 09:30:15 it expects "2026-12-25 09:30:15". When the editor closes with no countdown entry, it stores "2026-12-25 00:00:00//Christmas//Countdown". So after a no-op visit to the editor, the countdown target can shift by up to a day less a second. Whether the day count shown then changes depends on how `CountdownDays` rounds a partial day, which I still need to check. Either way, the two ways of reaching "Christmas" should produce the same instant.

I'll set the default to midnight on 25 December in the badge's own update, matching what the editor already stores. I won't make the editor keep the clock time instead, because a countdown to a day should not depend on when the badge last refreshed. I'll update the existing expectation to "2026-12-25 00:00:00".

I also want a test that reproduces the user's path. I'll fix the clock at 7 December 2026 09:15 with no entry and take the badge's `cachedImage` from `CalendarWindow`. I'll assert that `CountdownDays` gives 18, then open the editor with a handler that does nothing and click the badge. After closing, the count should still be 18, and every pixel of the 118 by 130 badge image should match the image from before the visit. Comparing pixels catches a changed title or a changed count even if the number alone happens to agree.